Several test files each carry their own private copy of the same small helper that reads a whole file as binary and returns its contents as a string. It is called `read` in some files and `readFile` in others, but the body is identical everywhere. This duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared helper in the test support code that every test reading files back uses. Test behaviour and assertions stay exactly as they are.

Right now this test file (a window-level test that attaches documents) declares a local `read(path)` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The checks that attached copies such as "가나다_계약서.hwp" and "가나다_계약서 (2).hwp" hold "v1" and "v2" go through it. The documents test, the picture-form test and the compound-file test each define the same thing, as `read` or `readFile`. Nothing distinguishes them. They were probably copied as each test needed them.

I'll put a single `readFile` in the `qdtest` namespace in a new support header next to the existing ones like office.h and modal.h. Then I'll delete every local copy. In this file and the documents test I'll call `qdtest::readFile` explicitly. The name `read` reads poorly at call sites and could be confused with POSIX read, so renaming is reasonable here. In the two picture tests, which already call `readFile` many times, a `using qdtest::readFile;` keeps the call sites untouched. A shared fixture base class would also remove the copies, but these tests use different fixtures and some are plain TEST cases, so a free function in the support namespace fits better.

The shared version has to keep binary mode so CFB, JPEG and BMP bytes round-trip exactly. It also has to keep today's quiet behaviour on a missing file, returning an empty string rather than throwing, because the expectations compare contents and would fail clearly anyway. Once the local helpers are gone, the <fstream> and <sstream> includes in these files may no longer be needed, but <sstream> still appears in the picture-form test, so I'll check each file's remaining uses. The existing assertions are the test. They should still pass unchanged, and the new header must build wherever the support sources are compiled.